When a conflicting version of a diary day is turned down with "Keep this one" or "Keep the other", the command-line tools stop seeing that text. `quillary show --all` for the day lists only the unsettled versions, and `quillary search` neither finds words in turned-down texts nor covers days that exist only as conflict copies outside the range of real entries. Rejected texts are meant to stay in the diary until someone removes them on purpose. So show should print them, labelled as set aside, and search should look through them.

Today `Search` hands `FindAllEntries` the span from `FirstEntry()` to `LastEntry()`. Any other version dated before the first entry or after the last is never reached. That gap already exists for plain conflict copies, and versions set aside make it wider. `Show` with `all` gathers only `OtherVersionsOf(date)` and labels every one "other version". Settling now keeps the turned-down text in Entries under a ".settled-" name, and the store's `SetAsideVersionsOf` also picks up what older builds moved into the settled folder. So the CLI has to ask for those versions explicitly.

For search I fold `EveryOtherVersion()` and `EverySetAsideVersion()` into the bounds. Each version's date widens `first` or `last`, and an invalid bound is replaced outright, so a diary with no entries but some versions still gets searched. I leave `FindAllEntries` alone rather than teach it its own range logic. Whether it actually reads set-aside files for each date in the range still needs a look; I expect it does through the store. In `Show` I append `SetAsideVersionsOf(date)` to the list. This also means a date with no entry file but with a set-aside text no longer reports "no entry". The header picks "set aside" or "other version" from `version.setAside`.

Tests should pin three things. First, a set-aside version dated after the last entry turns up in search. Second, show --all prints it under a "(set aside, …)" header. Third, a day whose only text is set aside is shown rather than rejected with NothingFound.